The parameter table reads and writes the sample rate through the global settings store, so it, and its tests, are tied to a process-wide singleton. It should hold its own working rate, still pass rate changes on to the engine, and let value texts use it. This keeps the params layer separate from host settings.

Today ParameterTable::setSampleRate takes a double and hands it to settingsStore().setSampleRate. It returns false when the store refuses the rate. Otherwise it tells the engine the store's resulting rate. programDisplay and masterDisplay also read settingsStore().sampleRate() for their text. That makes the table depend on the host settings header, and the test has to touch global state and restore kDefaultSampleRate afterwards. I'll give the table an atomic unsigned sampleRate_ that starts at 44100 and is read with a sampleRate() accessor. setSampleRate then takes whole hertz, ignores 0, and returns nothing. Checking and truncating the host's float rate moves to SynthPlugin::setSampleRate. There it calls the store first and passes on the store's value only when the store accepts it. The plugin constructor also has to seed the table from the store before it connects the table.

Relaxed atomics are enough, because the rate is a single value read by display text. No other data has to be ordered with it. The test should check three things: 48000 is stored and reaches the engine exactly once; 0 leaves the rate at 48000 and sends nothing more to the engine; and the test no longer needs the settings store.